An edit box's change handler is told only that its text changed, not what changed. So a label that mirrors the edit, such as a scoreboard name, has to take in the whole text again on every keystroke. That gets slow once someone pastes a very long text. Followers should learn what each change took and brought.

Today Edit::setOnChange takes a std::function<void()>. It runs after typing, deleting, pasting, cutting, undoing and setText, but it says nothing about the change itself. So Tbcontrol::Edit1Change and Edit2Change call Label::setText with the whole text of the edit, and the label searches all of it for ampersands each time. With a huge pasted text, every keystroke costs as much as the first paste. I'll pass a const TextChange& to the handler, declared in toolkit/text_change.h, instead of having the label diff old and new text itself, because the edit already knows exactly what it replaced.

EditWidget's handler signature and its stored onChange_ have to match. Every caller of setOnChange needs the new parameter, including Tbcontrol and the test helper. Label needs an overload that takes the change. The test has to pin down ampersand edge cases: an & typed or deleted at either end of a change, a doubled & shown as one, and a lone trailing &. It should also cover pastes over selections, undo, setText, and typing over everything. After each step, under both Centre and Left alignment, a label that follows the changes must keep exactly what a label given the whole text keeps.